When a device clock frame stops after the low byte of the year, the decoder builds a year from that half byte alone and reports a nonsense year. A year cut short should count as missing and fall back to the default, matching how the protocol reads other words.

In `DecodeClock` the year comes from bytes 5 and 6, little-endian, each read through `At`, which probably yields 0 past the end of the buffer. With a six-byte frame the high byte reads as 0, so the year becomes just the low byte, some small value like 232, which is not zero and so skips the 2001 fallback. That year also feeds `DaysInMonth`, so the day clamp is computed against a bogus year. I want a half-present year treated as absent, the way the protocol's word reader treats a truncated word.

I can't just test whether the high byte is zero, because a zero high byte is legitimate in a full frame. I also shouldn't change `At` itself, since every other field relies on it. The simplest fix is to require `size >= 7` before building the year, and otherwise set it to 0 so the existing fallback to 2001 applies. Frames with five or fewer bytes probably already land on 2001, and full frames decode as before.

Tests should check three things. A six-byte frame with a nonzero byte 5 must give year 2001. A seven-byte frame must still combine both bytes. A day of 29 in February on a six-byte frame must clamp to 28, because 2001 is not a leap year.